Every copy PutFile makes opens its target folder again from the root. That is wasted work when a run copies many files into the same folder. Copies into one folder should reuse the folder opened for the first of them. This reuse must never send a file into a stale folder. When the endpoint itself removes a folder and makes one of the same name, as a run that deletes a folder and copies one of that name does, later copies and every waiting deferred copy must land in the new folder under their proper names.

Today each PutFile resolves its folder afresh, so the folder it writes into is always the one that exists now. I want to keep the last folder PutFile copied into open, as a shared fs::TFolder, with a key made of the root and the relative path. A following copy into the same key then skips the walk from the root. The risk is identity. A path key says nothing about whether the folder behind it is still the one that was opened. If the endpoint deletes the folder and makes it again, a cached handle would point into the removed folder. Copies would vanish with it, or their commits would fail.

I could compare the folder's device and inode (the TFolderID pair) on every reuse. That costs a look per copy, which is what the cache is meant to save. Instead I drop the cached folder at every endpoint operation that can make or replace a folder: MakeFolder, MakeFolderLike, and WriteFromStream, which may create folders on the way. The folder-removal path probably needs the same treatment, so RemoveFolder still needs a look. Changes made from outside the endpoint stay the job of the existing checks against links and planted folders.

Deferred commits matter too. A pending commit holds its own folder pointer, so a copy made after the folder was made again must carry the new handle, and its name is taken at commit time. The test should turn on DeferCommits and copy a into sub, then commit. It then deletes a, removes sub and makes sub again. After that it copies b and a again and commits both. Both results should be 0, sub should list exactly a and b, and b should hold "bbb".